Today the process-wide memory limit for unfinished RPC messages is a single first-come, first-served pool. One connection, or a handful of them, sending large messages can use up all of it, and every other connection's messages then get refused. Each connection should be guaranteed a fair part of the budget that others cannot take. Only use beyond that part should compete for what remains.

Right now ReassemblyBudget has a single limit and an atomic used_ count. Reassembler::add charges every fragment's stub_size against it, and when take fails the message is refused. Nothing stops one message from drawing the pool down to zero. I'm keeping the single atomic counter rather than adding per-connection accounting. The constructor gets an optional connection count. Half the limit, divided by that count, becomes a fixed share per connection, and limit_ shrinks by the total of the shares. The budget never tracks the shares. A message counts as being within its share until its size passes it, so in add I charge only the growth beyond the share: the excess after the fragment minus the excess before it. Only a nonzero excess calls take, and charged_ accumulates just that excess, so give_back returns exactly what was taken. When the count is zero, share is zero and the behaviour is as before. The exporter side presumably needs to pass max_connections, and that still needs a look.

The test should use eight chunks over four connections. That gives a one-chunk share and four chunks beyond the shares. A hog message gets five fragments in and fails on the sixth with used() back at zero. Another connection can still complete a one-chunk message, but not a two-chunk one until the hog gives back.